Spelling a plain operator token currently looks up its text and calls strlen on every use, even though punctuators are one to three bytes long. Token spelling is on a hot path, so the length should be known ahead of time and the short copy made cheap.

Each row of token_kind_table currently holds only a category and a text. Because of that, spell_token_into has to call strlen every time and then pass the result to copy_text to spell an ordinary punctuator. I want each row to also carry the text's length. Computing it with sizeof on the string literal, minus one for the terminator, lets the compiler supply it. This beats a second hand-written table, which could drift out of step with the texts. Every row is built through the OP, IDENT, LITERAL and NONE macros, so editing those four macros covers the whole table. The token_kind_info struct needs a new length field placed between category and text, and anything else that initialises it positionally needs a look.

With the length in the row, the non-digraph operator path can copy up to three bytes by hand and return buffer plus length. Digraphs still go through token_kind_spelling, and named operators fall through to identifier spelling. A test should pin down that every operator spells out at exactly its table text and length.